Joining two lines loses or drops text when the second line is quoted and its quote elements hold content beside the innermost quote, such as text before or after a nested blockquote. Only the innermost content ends up moved into the first line. Joining should carry over all of the second line's visible content, in reading order, so that nothing the user sees vanishes or gets reordered.

Right now `JoinLines` takes `LineContent(second)->ChildNodes()` and appends them to the first line's content. `LineContent` probably descends through quote wrappers to the innermost element. Any sibling nodes sitting next to those wrappers, before or after them at each nesting level, are never collected. They are left behind in `second` and probably lost when that line is removed afterwards. The fix is to walk from the content element up to `second`, recording each level. Then I gather, from the outermost level inward, the children that come before the next level, then the content's own children. Last, from the innermost level back outward, I gather the children that come after each level, using `IndexInParent` on the parent's `ChildNodes`.

I collect everything into a vector before moving anything. `AppendChild` detaches nodes, so live child lists change while we iterate. When the content is `second` itself, the level list is empty and the behavior reduces to the old behavior. A test should join onto a line whose quote contains text both before and after an inner quote, and check the first line ends with that text in order.